Network ports (rfc2217://) say too little, and sometimes the wrong thing, when something goes wrong. A server that sends a line of text and then closes is reported as if it had refused the connection, and its words are lost. A name server that does not answer gets no message of its own. What the terminal says about refused or unanswered settings never reaches the job's end report. A silent server is also asked for the settings twice when a job starts. The terminal and the job's end should give the same, specific reasons, and a port should be asked for its settings only once per open.

Today a job's start calls OpenPort, which applies the settings, and then calls ApplyLineSettings on the same port a second time. Against a server that never answers, the settings round runs twice, and each round waits out its timeout. The notices a port collects, such as a refused setting or a missing answer, go to the terminal through TakeNotices and nowhere else. The job's end report has reasons and a word, but no port lines. A second client on ser2net is classed as Refused, even though ser2net accepts the connection, writes a line of text and then resets it.

I want one settings round per open. The open already knows whether the port took the settings, so BeginJob should ask the port for that, probably through something like SettingsTaken(settingsIndex), instead of applying them again. The test counts the server's rounds with an atomic counter. After ReopenPort the count should be one kSettingsRound, and after a job's start two, not three. The status word stays kSettingsNotSet in both places, so the user sees no difference in outcome.

A port's lines must read the same in the terminal and at the job's end. So the notices become structured, which is why TakeNotices now tests with empty(), and one helper, TakePortNoticeLines, turns them into the text lines. BeginJob sends those lines to the terminal and also collects them in portLines. When the port did not open and the job was not stopped, OpenFailureLine goes in front of them. EndJob copies portLines into the JobEnd. The table test runs each case twice, once through ReopenPort with a MemoryHost and once through RunJob with a host that keeps the JobEnd. In both runs it checks the same word and the same lines. The cases are parity refused (N set instead of E), DTR refused, no answer for the data bits within 2 s, a server that accepts and closes with text, and a raw TCP port that answers "?". For the raw TCP port there are two lines: the missing answer for the baud rate, and the hint to use socket:// instead.

When the server closes, its text is quoted in the message, so it has to become one visible line. It is read as UTF-8 and trimmed, and control characters are escaped so that a hostile or chatty server cannot break the terminal's lines. This failure is a new kind, ClosedByServer, and not Refused. The ser2net test changes to match, but only checks the start of the message ("hat die Verbindung "), because ser2net's reset can arrive before its text does.

Name lookup failures need their own wording. EAI_AGAIN means the name server did not answer, not that the name is unknown. To test this without a network, the lookup goes through a replaceable hook, SetHostLookup, which the test sets back to nullptr afterwards. The order matters: the port's reason must come right after the port's own message and before "COM-Parameter konnten nicht gesetzt werden". So the test checks the end of the terminal text exactly.

The notices API changes, so the other network tests and the lxa-flash end-to-end test have to follow. They switch to empty(), DropPendingInput and the shared ScriptedServer helpers. The flash report test checks that a refusal and a server's closing words reach the report just as the window says them.